The sample-suite script test should run against the kestrune-reg binary produced by the current build, not whatever copy the script might find or build on its own. Otherwise the test can exercise a stale or different tool and its results mean little.

Today the SampleSuiteScript fixture starts scripts/sample-suite.sh under bash. It uses the system environment with only XDG_CONFIG_HOME redirected to the test's own config tree. Nothing tells the script which kestrune-reg to use, so it has to find one itself. It probably searches for one or builds one, and that ties the test to state outside this build. I want the script to take the tool's location only from a KESTRUNE_REG environment variable and never go looking. The fixture then inserts KESTRUNE_REG with the path of this build's kestrune-reg. I'll update the class comment to say the script neither looks for nor builds one.

The path comes from a compile-time KESTRUNE_REG_PATH, used the same way as KESTRUNE_SOURCE_DIR. The test's build definitions still need a look to make sure that macro expands to a string literal. The test target should also depend on kestrune-reg so the binary exists before the test runs. The script side needs a check too: it should fail clearly when KESTRUNE_REG is unset rather than fall back to searching. The existing Outcome assertions then pin down that the suite passes with the tool the test supplies.